Today the desktop program can only bring rams in by fetching them from the internet. A user who has already downloaded a ram archive (zip) or a ram export (.tex) has to use `hornstad-cli importer` to read it in. The window should be able to read such a file too: from the Arkiv menu, and by dropping a single local file on the main window, after a yes/no question. Success and failure, and the messages the user sees, should match what the command-line tool gives. A failed import must leave the existing register unchanged.

At the moment the command-line `importer` does the whole job itself. It checks that the path is a regular file and otherwise prints "Finner ikke fila …". It then reads the first four bytes. A "PK" start goes to ImporterArkiv, and anything else goes to KonverterEksportfil against the register file in the data folder, all with a progress line attached. The main window has nothing like this. LeggInnClick only handles the internet path, so a user holding a downloaded zip or .tex has no way to use it from the window.

The obvious shortcut is to copy that sniff-and-dispatch logic into the window. I don't want two copies that can drift apart, especially the error texts, which should be identical in both places. So I'll move it into a shared ImporterFil(path, progress) in a new filimport unit. The CLI keeps only its usage check and calls that function inside its Fremdriftslinje. The window calls the same function and turns whatever error it reports into a single Feilmelding. The result then matches the CLI by construction, and a test can hold the two to exactly the same message, newline aside.

On the window side I need a LesFraFil action, "Les inn værer fra fil…", placed in the Arkiv menu after "Legg in værer fra internett" and connected to LesFraFilClick. The file choice goes behind a replaceable VelgVerfil function, the same way SporJaNei and Melding are done, so tests can supply a path. By default it opens a QFileDialog in the Downloads folder, filtered to zip and tex in their different letter cases. If VelgVerfil returns an empty string, nothing happens: the register object stays the same pointer and the file stays untouched. LesInnFil follows the pattern of LeggInnClick. It releases register_, shows the wait cursor and a status text naming the file, and drives the Animasjon progress bar. It always reopens the register with LastRegister, and it must restore the cursor even when the import fails. The dropped file is the user's own, so it is never deleted. There should also be no leftover "Verene.Dat.ny" after either outcome.

For drag and drop, the window gets setAcceptDrops plus dragEnterEvent and dropEvent overrides. dragEnterEvent accepts only when the drag carries exactly one URL and that URL is a local file. An http URL or two files are refused. On drop, the user is asked through Bekreft with a question that includes the file name in «», and the import only runs on yes.

The menu test in the shell suite also has to change. With the basic setup the visible Arkiv entries become internet, file, separator, Avslutt. The full setup also shows the hidden Hornstad and "Hente inn værer" entries.

The tests should run the same set of files through both the window and the real CLI binary, each against its own data folder: a good archive, a plain export, a damaged archive, an archive with no export inside, and a missing file. For each one, the register bytes must be identical. On success there are no messages, the status reads the expected ram count, and Kartotekoppslag is enabled. On failure there is exactly one message equal to the CLI's stderr, the old bytes are still on disk, and the status still shows the old 150. In every case the override cursor must be gone. The drop test covers the refused drags, the "no" answer that changes nothing, and the "yes" answer that imports.